In the daily attendance view and the excuse-entry window, F2 does nothing unless the main window has registered a person-search callback. So the search is missing whenever those windows are opened any other way, including in tests. F2 should always open the person search in both windows. Once a person is chosen, the daily view should switch to that person and show their punches and total work for the displayed date. This should be covered by a test.

Right now frmGunluk and frmMCisleme each hold a file-static std::function in personSearch(), filled through a static setPersonSearch that, per its comment, the main window calls. On F2 the handlers call the function only if it is set, and otherwise swallow the key. This indirection exists only so the engine and excuse windows don't depend on the personnel search UI. The cost is that F2 silently does nothing whenever nobody wired it, and it can't be exercised without rebuilding the main window's wiring.

Keeping the hook and having the test set it would only test the test's lambda. Instead I'll include frmF2arama directly and call frmF2arama::search(this) from frmGunluk::handleKey, from the eventFilter in frmMCisleme, and from its list hook hooks.f2. Then I can drop personSearch() and setPersonSearch from both classes and their headers. Whatever in the main window calls setPersonSearch has to go too, and I still need to check that. I also rely on the view already refreshing when the current person changes, since the search is what sets the selection. That needs confirming in the view's person-change handling rather than assuming it.

The test adds a second person with card 2002 and two punches on D, and opens frmGunluk with one punch for the fixture person. Because the search is modal, a singleShot finds the active modal widget as frmF2arama, selects the row starting with "AYŞE" and calls choose. It then presses F2 on GunlukList. Afterwards SECILIPERSONEL() must be 2, the list must show the 07:00 and 15:00 lines, and lblToplamCalisma must read 07:00:00. That pins down both the selection and the view following it.